The selectability loop in the Object tests computes its expected value from the object's prior state using the same flip-or-set rule it is checking. A failure then hides what was actually expected. The test should state each expected result literally, so failures read plainly and the rule is pinned down.

Right now the loop walks the values -1, -1, 7, 0, -2. Before each call to toggle_selectability it captures isSelectable(), and afterwards it expects either the negation of that (for -1) or value != 0. That restates the implementation's rule inside the test. If the rule were wrong in both places, nothing would catch it, and a failure message shows only a boolean and the value. The object starts as Object(6, 10, false), so the states are known in advance. The pairs are -1→true, -1→false, 7→true, 0→false, -2→true, and I can write them as a list of value/expected pairs.

This matches the direction elsewhere, where packed arithmetic comparisons are being split into separate plain EXPECT_EQs. Keeping the << value annotation still tells me which step failed. The test should pin down that -1 flips, that nonzero values other than -1 (including negative -2) set selectable true, and that 0 clears it.